Crowdworld::GuessedMove runs for every agent and currently takes a square root of each of the three axes of the agent's mg just to find the longest one. I want that step cheaper, with the returned move estimate staying exactly the same bit for bit.

To find `longest`, the function today calls Len on `mg.v1`, `mg.v2` and `mg.v3` and takes the fmax of the three results. That costs three square roots per call, and the call is made per agent. Square root is monotonic and correctly rounded, so I can compare the squared lengths first and take one sqrt of the largest. This gives exactly the same double, as long as Len is itself the sqrt of GetSquaredLength. That is probably true, but I still need to check Len. If Len used a hypot-style scaled computation, a very large axis could overflow when squared where Len would not, and the results would no longer match. NaN behaves the same either way, because fmax drops a NaN argument whether it arrives squared or rooted.

Nothing else in the function changes. `longest` is still clamped to at least 1.0 and then multiplied by `speed`. A test should compare the new `longest` against the old three-Len expression for bitwise equality. It should cover a zero mg, axes of equal length, each axis being the longest in turn, and some awkward non-integer lengths.